The checksum benchmark is unfair. The first time a freshly written file is mapped, this virtual machine pays a fault per page, and that one-time cost lands inside whichever tool's measured run touches the file first. I want both our checksum and cksum compared on warm, already-faulted state so the numbers reflect the checksum work itself.

Right now ChecksumOurs writes the random file, builds the COrvikFilePath, starts crc at zero, and goes straight into the timed loop. ChecksumCksum also goes straight into timing Run on /usr/bin/cksum. So the first measured iteration of whichever tool reaches the file first absorbs the page faults from the initial mapping of a freshly written file. That is a property of this virtual machine, not of either checksum. I would rather not change the tmpfs setup or the huge-page variant, since those are what the benchmark is meant to compare. A single untimed call per tool before the loop is enough.

In ChecksumOurs, I seed crc from an untimed GetFileChecksum call rather than from zero. That also gives crc a real value even if the loop never stores into it. In ChecksumCksum, I do one untimed Run before the loop and ignore its result, because the timed Run still reports a failure. I also note in the header comment that each tool runs once untimed before its measured run.